The test helpers that pump the JUCE message loop depend on a framework-internal single-step dispatch function. The JUCE headers leave that function out when modal loops are disabled, as they are in a plug-in build, so the helpers redeclare it themselves. This is fragile and ties the tests to an internal detail. The helpers should use only the public message-loop API, and they should still reliably deliver pending messages in tests.

Right now dispatchPendingMessages calls juce::dispatchNextMessageOnSystemQueue (true) in a loop until it returns false. runMessageLoopFor calls it repeatedly until a deadline passes, sleeping 1 ms whenever nothing is pending. The function is declared by hand in namespace juce because the headers only expose it when modal loops are enabled. I want to stop relying on that. The public option is MessageManager::runDispatchLoopUntil. It runs for a time span, though, and it cannot tell me whether the queue is empty. To flush the queue I post a marker with callAsync that sets a shared bool. Messages run in the order they were posted, so once the marker has run, everything queued before it has run too. I then call runDispatchLoopUntil (1) until the marker fires. If the call returns false, the loop has been told to quit, and I stop. I also stop at a ten-second deadline and report it with ADD_FAILURE, so a test fails with a message instead of hanging. The marker holds a shared_ptr, so it stays valid even if it runs after the helper returns.

runMessageLoopFor now hands the whole span to runDispatchLoopUntil. The gtest include is needed for ADD_FAILURE. Tests should check that messages posted before the flush have run when it returns. It is probably worth checking that runDispatchLoopUntil is available in this build configuration.